In the market window, typing a letter or digit does nothing today. To jump to an item, users have to scroll the overview lists or step through the items one by one. Typing should open a quick code finder that matches items by code or by name, in any case. The arrow keys should move the choice. Enter should open the chosen item's timeshare chart, and Esc should close the finder and change nothing.

At present `keyPressEvent` passes each key straight to `marketKey`, which handles only the window's own keys, so printable characters fall through to the default handling. I'll put a `startFinder` check ahead of `marketKey`. It accepts a single ASCII letter or digit with no Ctrl, Alt or Meta held. Shift stays allowed, so a capital E typed with Shift still opens the finder. The finder widget is created lazily and kept in a `QPointer` member. Its `itemChosen` signal is connected to `chooseItem` and then to the timeshare toolbar command. It opens at the bottom-right of the work area, just above the status band. I'm also adding a public `finder()` accessor so tests can reach the widget.

Non-ASCII and modified keys must still reach `marketKey`. Once the finder has focus, Esc goes to the finder and must not trigger the window's own Esc handling. The test should cover several things. Typing "9" opens the finder with the digit already in the field. Narrowing the text to a single item and pressing Return selects that item and requests its timeline. A capital letter matches items by name. The arrow keys move the chosen code. Esc closes the finder, leaves the current item unchanged, and opens no message boxes.